Several service-code test slots each build their own fixture database to check only a few things. This makes the suite slower and longer than it needs to be. Two slots are affected: the bad-input checks (quotes, percent signs, overlong codes, injection-like text, a pseudo-code row the table refuses, a blank code) and the check that saving a program code updates its existing row.

I want each of these folded into a neighbouring slot that already has a fixture and a looked-up record. Every assertion must keep its meaning, so coverage stays the same while fewer fixtures are built.

Right now `badInputIsAnsweredNotThrown` and `savingAProgramCodeUpdatesItsRow` each open with `TQ_FIXTURE(f)` on an empty table. They add one or two codes and assert on them. Both are small. Each pays for a full fixture setup just to reach a lookup and a save. The alias slot earlier in the file already has a fixture, a `record` and the `find` helper. So does the slot that checks an empty record reads back blank, with `typeNumber()` of 0. Those two are natural hosts.

I will append the bad-input block to the alias slot and rename it `aliasesIdsAndBadInput`, so the name says what it now covers. I will append the program-code save to the slot that ends with the blank-record checks, right after its last assertion. A third, separate slot would only bring back the setup cost I am trying to remove. I also want to avoid squeezing everything into one slot, because a failure would then be harder to place.

Sharing a table means the row counts no longer start from zero. In the alias slot, "PE" and "D0120" already exist before "O'NEIL" and "10%" are added. The final count after the refused LONGDESC save and the ignored blank save is therefore 4, not 2. The LONGDESC check already filters by code, so it stands unchanged.

In the program-code part, I am not certain what rows the host slot has added by then, so the exact-total check would be fragile. I will narrow the count to `SevCodCod = 'RX~'` being 1. That still proves the save updated the existing row rather than inserting a second one, and `record.SevCodID` must still equal the id `addCode` returned.

Reusing variables needs care. In the alias slot, `record` already exists, so the bad-input part just reuses it. `find` overwrites it on every call, so earlier state does not leak into the new assertions. I have to make sure `ScriptedUi ui` is not already declared there; the moved block declares it. In the host slot for the save, `record` is reassigned from `ServiceCodeRecord::defaults()` rather than declared again. `id` and `read` are new names and need checking for clashes in that slot.

The earlier codes should not disturb the wildcard and length probes. "1%" must still miss even though "10%" and other rows exist, "ABCDEFGHIJK" still matches nothing, and the quoted text passed to `CountCodeRows` still counts no rows.

The tests should pin down the same behaviour as before, in the new places. Quoted and percent-bearing codes are found literally. A percent sign is never treated as a wildcard. Overlong and injection-like input is answered, never thrown. A pseudo-code row the table refuses leaves `SevCodID` at 0 and writes no row, and a blank code is ignored. A program code saved over its row keeps the id and stays a single row. Reading it back gives the description, the trimmed letter name, the current-movement flags "YNNNYNNNN", the fee and the tax that were saved. Other suites appear to be consolidated the same way, but this file only needs its own slots reshaped.